Bank CSV statements are read wrongly in a few common cases. A column of fees next to the amount is ignored or mistaken for the amount, so booked totals miss what the bank charged. A card statement whose balance is "what is owed" gets its unsigned amounts signed the wrong way. Two exports pasted into one file, with the header repeated and overlapping lines, break the read or book lines twice. When lines do not fit the header, the notice gives only a count. These files should import correctly, and any refusal should name the lines and columns involved.

Today the header words end at TypeWord, so a "Fee", "Gebühr" or "Frais" column has no role. Worse, "Fee amount" holds an amount word and can be taken as the amount itself. CsvColumns knows amount, debit, balance and status, but has no second money column and no way to say that a balance counts debt rather than funds. takeHeader treats every undated line it accepts as the header and starts the count over below it. So a header repeated partway down probably drops or confuses what came before it. FieldCountMisfits keeps only a count, the first line and its field count, so a refusal cannot point to more than one line.

I will add FeeWord and give CsvColumns a fee index, a feeName for messages, and a balanceOwed flag. The fee row has to be tried before the amount row, or "Fee amount" would still match as the amount. A line's booked amount becomes its written amount plus the fee. I will not guess the sign. A fee beside a signed amount must be written as money out. A positive fee, or any nonzero fee beside unsigned amounts, is refused and the column is named, rather than booking a line that could be off by twice the fee. The sum must also stay storable. ColumnScore gains counts of fields that read as dates and as amounts, probably to keep a date-like or amount-like column from taking the wrong role.

For joined exports, I want repeatsHeader to spot the header again. The scan then records in statementStarts where in kept each later statement begins, rather than taking a new header. buildCsvRecords takes those starts. It skips a line that a later statement repeats exactly as an earlier one wrote it, and counts it among the skips. A file with no repeated header goes through unchanged. settleSigns must learn balanceOwed, since an owed balance rises with spending. Refusals and notices should list up to namedMisfitsMax misfit lines before counting the rest.

Tests should cover several cases. A negative fee is added to a signed amount. A positive fee is refused and names the column. "Fee amount" is not taken as the amount. A card file with "Balance owed" gets its signs right. Two overlapping exports book each shared line once and count the repeats. A refusal names at most five misfit lines.